The pay benchmarks time the calculation alone and a whole ADD with its reads and save-all, but not the common case of pressing ADD again for the same employee with nothing changed. That path should write no files, and we want to measure it and catch any regression that starts rewriting them.

Today the benchmark file has BM_WholeCalculation, which times a full ADD, file reads and save-all included. Nothing covers a repeated ADD where every file already holds the bytes the save-all would produce. In that case the save-all should skip writing, which means no fsync and no rename. I want a benchmark that primes a Session with one type() and cmdCal_Click() and then loops the same pair. The ADD is expected to be cheap, so it reports in microseconds, and the comment states the target of under 1 ms on a local disk.

Timing alone would not show it if files were being rewritten again, so the benchmark also checks for that. I stat the folder's ".use" file before and after the loop and compare st_ino. A write done through a rename gives the file a new inode, so a change in st_ino means the file was rewritten, and the benchmark calls SkipWithError. That check needs sys/stat.h. It only watches one file, which is a probe rather than a full guarantee. cmdCal_Click now returns a CalcOutcome, which the benchmark can ignore here.